Sending a logo file that contains no usable {0x..,...} value groups still goes through, and an empty logo erases whatever logo the heater currently shows. A logo file also has no sensible size limit. Both the window and the command line should refuse such files before anything reaches the heater.

Today logoEncode scans the text group by group. Each brace starts a 16-byte group, and a group that stops early is left at zeros. Because of that, the caller has no way to tell "no values at all" from a real logo. The window reads the file with an int-max limit, and the CLI loads it without any cap. So a text with no groups is sent as an empty logo and wipes the heater's picture. I want a static Packet::logoValues that counts the bytes actually converted. To get that count, scanGroup returns how many values it parsed and scanLogo sums them. I prefer that to checking the collected count, because collected counts a group even when it is all zeros. I also want a LargestLogoText limit of 1 << 20 bytes, which is generous next to the 512-byte logo.

Both callers then refuse a text that gives zero values. They also pass the new limit when reading the file. The CLI load takes a largest size and goes through NamedFile::read, which probably also replaces the separate firmware size check. The tests move the "no groups" row from the success rows to the rows that expect a refusal. They also cover a sparse file one byte past the limit, and probably a FIFO. In each of these cases no transfer codes should go out.